The editor command and tool headers and sources don't follow the project's formatting style. Constructors with long initializer lists sit on one overlong line, there is no blank line before "private:", and include order is inconsistent. Bring them into line with the formatter so that later diffs stay clean.

In WorkFileCommands the constructor and its initializer list sit on one line, which runs past the column limit the formatter enforces. The "private:" section also follows keptPicture_ directly, with no blank line. The same pattern repeats across the other EditorPart subclasses: FinishedMapCommands, SessionFiles, PictureCommands, SessionCommands, TraceCommands, KindCommands, ProblemList and Steps. It also shows up in the Tool subclasses. In the .cpp files the own header is not first, and the other includes are out of alphabetical order.

This is purely a formatting pass, so I reformat the way the formatter does rather than hand-tuning each file. I break the initializer after the signature, and when it is too long I put one member per line, as in Steps. I add a blank line before "private:", and in each source file I put its own header first. Behaviour, member order and initialization order stay the same. Include reordering is the one place a hidden dependency on order could break the build, so the real check is that everything still compiles. No new test is needed.